Completion is slow when a prefix matches many entries. The server builds hover-style documentation for every item it returns, up to the cap of 200, so a broad prefix means reading two hundred entries from the base before the editor sees any list. Short lists should still arrive with their documentation inline. Long lists should come back at once, and each item's documentation should follow when the editor asks for the item it is showing. An item that names no real entry must get a proper error. A client that sends `exit` with `"params": null` must still stop the server.

Right now `Completion` pushes a full item for each `EntryRef` that `Index().Starting` returns, and every item carries `Markdown(Synopsis(ref))`. `Synopsis` caches per entry, but a cold call goes through `EntryLines` with the default of 400 lines, so each uncached item reads its entry from disk. With `kMaxCompletions` at 200, that is the cost a long list waits on. The capabilities also advertise `resolveProvider` false, so the client never asks for documentation on its own.

I will turn on `completionItem/resolve` and have each item carry `data` as `[docNr, entryNr]`, which the resolve handler turns back into an entry through `Index().At`. I could look the entry up again by label, but one name can appear in several documents, so the label does not pick out a single entry. The numbers do. Small lists keep their documentation inline, so editors that never resolve still get it. The cut-off is `found.size() <= kDocumentedCompletions` (20), and it applies to the whole list, not to the first twenty items of a long one. That keeps the behaviour predictable. Building the item lives in one helper with a "documented" flag, so completion and resolve produce the same label, kind and detail. A synopsis also does not need a function's whole entry, so I will let the entry reader stop at the first section heading after the synopsis when only a synopsis is wanted.

The resolve handler has to distrust its input. `data` may be missing, not an array, the wrong length, negative or non-integer, or point past the documents or entries of the base. All of these must fail with `kInvalidParams` and not reach the reader. I also want a bare `exit` whose params are `null` to end the loop like one with no params. Probably only the params check on notifications needs a look, since `exit` itself takes no arguments.

The tests should show several things. The short list in the base test still carries the exact markdown for `OpenWindowArgs`. An item of the 200-item list has no `documentation`. Resolving that item keeps its label and adds documentation. The same item with forged `data` of `[7, 0]` gets -32602. In the file-descriptor loop, an `exit` framed with `"params":null` before `shutdown` still makes `RunLanguageServer` return 1.